The utility routines in this file, including the EDiv date helpers and the internal date and string helpers, are defined in the global namespace. This risks name clashes with other code that links alongside them. They should live in a `util` namespace, consistent with the rest of the project. Two comments that call the helpers "old" behaviour should be reworded to plain descriptions.

Everything in this file after the includes sits at global scope. That covers the anonymous-namespace helpers such as today, isCalendarDate, midAssign and dateAdd, and the EDiv member definitions such as DataToMinutes. The matching declarations are probably moving into `util` in the header. So the definitions here have to open `namespace util` right after the includes and close it at the end of the file. If they don't, the out-of-line EDiv members won't match their declarations. Wrapping the whole body is simpler than qualifying each definition with `util::`. It also keeps the anonymous namespace nested inside `util`, so the helpers stay internal to this translation unit. References to `rt::Variant` should still resolve, because `rt` is probably a top-level namespace.

While I'm in the file, I'll fix two comments. One says "the old Mid statement" and the other "the old date arithmetic". I'll make them describe what the code does now: Mid used as a statement, and DateAdd by unit name. Callers elsewhere will need `util::` or a using-declaration, so those still need a check. A build that links EDiv users is the main test, and existing date tests should keep passing unchanged.